Prepared report pages have no way to reach the user. Workflows that produce a printout cannot show it for printing or for saving as "Documento PDF" or "Planilha Excel". Each front end also needs sensible behaviour: a modal window in the GUI, a plain summary in the command-line tool, and something tests can check.

The Prompts interface already carries every message box, question, input box, file dialog, log window and busy indicator, so that workflows run the same behind the windows, the command-line tool and the tests. A report preview belongs there for the same reason. I am adding a pure virtual previewReport taking a const PreparedReport reference, which means the header includes report/prepared_report.h. It returns only when the preview closes, so the call is modal and workflows can keep running in sequence after it. Making it pure virtual instead of a default no-op means the compiler points out every implementation that still needs it.

Each implementation then needs an override. QtPrompts builds the preview window and passes its own saveFileName and error, so the file dialogs inside the preview still go through the prompts. CliPrompts prints one line with the title and page count. ScriptedPrompts records a "preview" entry with the caption and page count. The test doubles forward the call or ignore it. A test should check that a workflow's preview shows up in ScriptedPrompts with the right title and number of pages.